The command-line import code, and several files near it, do not follow the project's formatting style. Some lines run past the column limit. Others break where the formatter would not: long string tables, chained ternaries, `fail(...)` calls with translated messages, a `QJsonObject` initialiser, and a summary `out <<` chain. This makes diffs noisy and reviews harder, because any later edit that touches these lines also pulls in unrelated reflowing. The goal is to bring these files in line with the formatter's output. Behaviour, usage text, messages and JSON output must stay exactly the same.

The import command's source has a `Usage` array that opens with `const char Usage[] =` and puts the concatenated string literals on the following lines, indented by four spaces. Elsewhere in the file the layout is uneven. In `parseArgs`, the ternary chain that picks a target `QString` has its `?` aligned to a shorter column than the first condition needs. In `RunImportCommand`, the folder-missing `fail` call and the no-such-Scout-test `fail` call run long. So does the `sources.append(QJsonObject{...})` for the Scout test, which packs four pairs on one line. The final text summary line also runs long before it breaks. All of this works, but it is not what the formatter produces, so the next person who formats the file will get a large, unrelated reflow.

I read the cause as a style mismatch, not a logic problem. The code was laid out by hand, or under older settings. The same pattern shows up in files that change alongside this one. The CPET recognition code has one-line function bodies such as `fields` and `isUnitRow`, `case` labels with their `return` on the same line, and `&&` at the start of a continuation line. The CPET test file has long `QTest::newRow` chains and comments aligned in odd columns. The evaluate-compare usage text has the same separate-literal layout as this file.

I will run the formatter over the affected files rather than patch individual lines by hand. Hand edits would only fix what I happen to notice and would drift again. A formatter pass gives one consistent result that anyone can reproduce. Under it, `Usage` gets its literals aligned after `=`. The ternary `?` column moves out to where the first, longer `--hr`/`--hrm` condition ends. Long calls break after the first argument, or put each argument on its own line. Stream chains break before `<<`.

The main risk in a formatting-only pass is a change in meaning, so I need to check the places where layout and semantics touch. Adjacent string literals still concatenate into the same bytes. Only the whitespace outside the quotes moves, so the help text printed to users stays identical, including its internal column alignment. The ternary chain keeps its order and its final `nullptr`. The translated message keys, such as `CliImport_FolderMissing` and `CliImport_NoSuchScoutTest`, and the `.arg` order must come through untouched. The JSON keys `kind`, `file`, `format`, `test` and `measurements` only move onto separate lines. Trailing comments in the tests, such as `// V'E L/min`, are only realigned, and their text must not change.

There is nothing else to change functionally. I should still look at any other file the formatter touches in the same run, so the whole tree lands in one consistent state and the pass is not half-applied. If the formatter's settings are versioned with the project, they should stay as they are. This pass only brings the sources up to them.

For verification, the existing test suite should pass unchanged. That includes the CPET real-export rows and the raw-value comparisons whose layout moves. A useful extra check is to compare the `import` and `evaluate --compare` help output before and after. It should match byte for byte. The check that most directly pins the goal down is running the formatter again over these files and confirming it makes no further changes.